The rule for which menu texts each program form actually carries (titles, entries cut to the standard length, and how many descriptions per entry) is written only inside the quote finder. The new bar check needs the same rule, and a second copy would drift. One shared walk is wanted.

Today FindQuotedTexts walks every menu up to bar.MenuCount itself. It checks each title as place (m, 0, 0). It skips empty entries along with their descriptions. For the Standard form it cuts entries to kStandardItemLength. It then looks at kDescriptions descriptions for Matrix, one for Eqw and none for Standard. The problem check behind the new --check listing reports places such as "menu 1, entry 2, description 1", and it probably needs exactly this set of places. Copying the loop again would let the two disagree about what the calculator receives.

I'll move the walk into a ForEachCarriedText helper that calls back with (m, e, n, text). FindQuotedTexts then only applies HoldsQuote and records the place. The helper has to keep every detail the same: title as entry 0, empty entries skipped along with their descriptions, the standard cut applied before the text is handed on, and the per-form description counts. A test should pin down that FindQuotedTexts gives the same places for each of the three forms, including a quote that lies beyond the standard cut and a quote in a description past the first under Eqw.